The Messages wrapper that records every text shown and notes when the user declines a Yes prompt, so the download command can pick its exit code, is private to the download command. Other CLI commands need the same exit-code logic, so it should be available to them instead of being copied.

Right now RecordingMessages sits in an anonymous namespace inside the file that defines RunDownload. It wraps an inner Messages. Its Show appends the text to `texts`, forwards each call, and sets `declined` when the buttons include BtnYes and the answer is not Answer::Yes. Because it has internal linkage, any other command wanting the same exit-code behaviour would have to duplicate it, and two copies could drift apart. I'm moving it into its own header, RecordingMessages.h, in tools700::cli, and including that header here so RunDownload keeps using the same type.

I'm not changing how it behaves. It still holds a reference to the inner Messages, and both `texts` and `declined` stay public. The new header has to include whatever declares Messages, BoxKind, Answer and the button flags. It also needs string and vector, because this file's own vector include may not cover it. A test should check three things: texts are recorded in order, any non-Yes answer to a Yes prompt sets `declined`, and prompts without a Yes button never set it.